The disabled button currently renders at half opacity, so its white label washes out against whatever lies behind it and is hard to read. A disabled button should instead be a solid, flat slate fill on which the white text stays legible. The pixel test for button states should check for that look.

Right now the ButtonStatesDifferInPixels test accepts the disabled state by sampling a pixel near the top centre of the disabled shot and checking that its alpha is close to 128, within 4. That fits a button faded to half opacity. A faded button takes on whatever is behind it, and its white label loses contrast. The styling is moving to an opaque flat slate fill, so the check has to follow. Matching a blended colour is not the answer, because that colour depends on the background.

I'll pin two things. First, the same top-centre pixel must be fully opaque, with alpha exactly 255. Second, a pixel near the left edge at half height must be within 6 of LawTheme::textTertiary. That spot sits inside the fill, away from the centred text, so the label can't disturb the sample. The stylesheet rule for disabled buttons probably needs a look to confirm it drops the opacity and uses that theme colour. The normal, hover and pressed checks stay as they are.